Code that reads rows gets a bare Qt query object back from the database layer and holds it by that type. The layer should hand back its own query type, and every caller, including the machine store and prepare paths, must read rows through it unchanged.

Today `store` and `prepare` assign the result of `Database::exec` to a plain `QSqlQuery`, then loop with `next()` and read columns with `value()`. When `exec` returns the project's own query type instead, that assignment either stops compiling or copies the result into a bare `QSqlQuery`. The copy would drop whatever the wrapper adds. So the local variables must be declared with the new type. The loop bodies, the SQL text and the column indices all stay as they are. I write the type out rather than use `auto`, so a reader sees it is not a raw `QSqlQuery`.

Other callers need the same treatment. `ReadMachineRow` default-constructs its query before the `try`, which probably means the new type cannot be default-constructed, so it becomes an optional. Helpers taking `const QSqlQuery&` need their parameter type changed too. The report paging code probably needs its own prepare path. A test should confirm that `store` still finds the existing Machines rows and `prepare` still reads stored proof keys in RowId order, exactly as before.